Scripts can create animations with any floats for the picture rectangle, including NaN or huge values. Today those reach the core unchanged, although the core counts texels in whole numbers. The wanted outcome is that a NaN rectangle value counts as zero and an extreme one stops at a bound every pixel count can hold, so a bad script call cannot feed the core unusable numbers.

CreateScriptAnimation passes the script's x, y, w and h straight into the CAnimation constructor along with frames, fps and the texture. Nothing checks them, so NaN or enormous values go into the animation's rectangle. The core counts texels in whole numbers, and turning a NaN or out-of-range float into an integer is probably undefined or garbage. The mouse holder code handles cursor positions with the same guard, using a bound of 16777216, which is 2^24, the largest range where a float still holds every integer exactly. I want this function to match it.

I will add a small helper in the anonymous namespace. It maps NaN to 0 and clamps other values to plus or minus that bound, then I apply it to all four values. Unlike the cursor, I cannot just return early on NaN, because the script still expects an animation back. Zero is the neutral size. Infinities clamp to the bound, and negative values stay as they are inside the range. I need std::clamp, so I must include <algorithm>. A test should check that NaN gives 0, that plus or minus infinity gives plus or minus 16777216, and that ordinary values pass through unchanged.